Importing a payee file gives no sign of how far it has got and cannot be stopped. A file with thousands of names just runs until it ends. I want the caller told after every record how many were read, added and skipped, with a way to stop after any record, and whatever was added up to that point should stay. A run that is killed part-way should lose only a bounded number of recent records. Duplicates, empty names and too-long names must still be logged and skipped as today. The final Total, Imported and Skipped lines must still appear.

Today ImportFromFile walks the reader record by record. For each record it finds the "Payee" field, trims blanks and control characters from both ends, and checks the length against MaxNameLength and NameProblem. It then calls Insert, which returns false when the name is listed already. Each accepted record goes through Insert on its own. The only feedback is the log. The summary works out Skipped as read minus added. A TFbError that is not about the record stops everything with a TDataError that says how many were added.

Two things are missing: there is no way to report progress to the caller, and there is no way to stop. Adding a progress callback alone would be easy, but stopping and killing raise the question of what is already durable. So I also want to decide explicitly how inserts are grouped into transactions. I will commit every ImportChunk records, so a killed run loses at most one chunk. Each record goes under its own savepoint. When a record hits a unique key violation, I roll back to the savepoint and log it with ListedText as before, and the rest of the chunk is untouched. Any other TFbError still ends the import.

The per-record Insert helper stays for other callers. The import, however, does its own INSERT through FMain.ibcqueDB() inside the transaction that EnsureTransaction opens. I keep inserted rows in a pending list and hand them to the model only after CommitTransaction, so the list never shows rows that a later rollback undoes. Adding them one at a time would re-sort or shift the model per row. Instead I add a TListModel::InsertMany that sorts the batch and merges it into the already sorted rows with std::inplace_merge under one reset. I am relying on the table's unique key to reject names that differ only in letter case, as Insert's comment promises. That still needs a look at the schema.

The edge cases matter here. While a chunk is open, the progress shown counts pending rows as added, so read always equals added plus skipped. The summary, though, uses only committed counts, and the commit before stopping makes those equal. When the callback returns false, I commit, log a blank line, then "The import was stopped after record #N.", then the summary, and return normally. When a fatal TFbError occurs, I roll back the open transaction and drop the pending rows, so the TDataError reports only payees that were actually committed. A reader error commits what is pending and rethrows, keeping the promise that payees added stay. Skipped becomes its own counter. I also move the field lookup into a small RecordPayee helper. It returns the first "Payee" column it finds, and a record with no such column counts as empty.

The header needs a small struct with read, added and skipped; a std::function type that returns bool; the ImportChunk constant; and a defaulted progress parameter, so existing callers compile unchanged. The declaration comment should describe the chunked commit and the stop behaviour. The data-safety tests that write payee files and kill processes can share helpers for this.

A test should import enough records to span more than one chunk, with a duplicate and an empty line inside the first chunk, and stop at some record. It should check that the callback ran once per record with read increasing by one, that added plus skipped equals read, and the exact closing log lines. It should confirm through a second connection that the count is committed, and check that the model stays sorted by KeyLess. Re-importing the same file should then add only the missing names.